When a number field cannot be converted, the error message quotes the bad text in full. A value file with a line like "0;" followed by a million digits then produces a message a megabyte long, and that message ends up in a message box. The conversion errors for both floating-point and integer text should quote at most a short leading piece of the bad text and mark the cut with an ellipsis. Short texts should still appear unchanged, and a cut must never split a character outside the basic plane. The test suite should cover this.

Today StrToFloat and StrToInt build their EConvertError message by passing the raw text straight into the French template ("'%1' n'est pas une valeur en virgule flottante correcte", and the integer one). Nothing bounds the length of that text. A hostile or damaged run file can put a whole line of a million characters into one field, and that field is quoted whole. The message is then shown to the user, so the box has to lay out a megabyte of digits. The conversion itself already refuses such text: a million nines overflows any float and must throw rather than become infinity. The only problem is the quoting.

I'll keep the fix in the conversion layer and not only cap the message box. The box does get its own limit elsewhere. But any caller that logs or prefixes the message, such as the diagram code adding "ligne N : ", should already receive something short. So I add a small general helper, Abbreviate(text, maxChars). It returns the text unchanged when it fits. Otherwise it keeps the first maxChars characters and appends U+2026. I also add QuotedText, which applies a fixed QuotedTextLimit of 40. Both error messages quote through QuotedText. Giving the limit a name lets tests refer to it instead of repeating the number.

The edge cases need care. The boundary is "fits" meaning size ≤ limit, so exactly 40 characters stays whole and 41 becomes 40 plus the ellipsis. The empty string must still give ''. A negative maxChars is clamped to zero, so the result is only the ellipsis. If the character before the cut is a high surrogate, I back off by one, so an astral character across the cut is dropped whole instead of leaving a lone surrogate. That means 39 x's followed by an emoji give 39 x's and the ellipsis. QString sizes are UTF-16 units, so the limit counts units, not user-visible characters. That is acceptable for a display bound.

The tests should run one parameterized case through both StrToFloat and StrToInt and compare the exact messages. The cases are short, empty, exactly forty, forty-one, the megabyte "0;" line (which shows "0;" plus 38 nines and the ellipsis) and the surrogate pair. A separate test checks that the million-digit field throws from both conversions and that StrToFloatDef falls back to its default. Abbreviate also gets direct checks: equal length kept, one over cut, zero giving only the ellipsis. A last check confirms that QuotedText of a text exactly QuotedTextLimit long keeps its size.

Other code depends on this. The diagram tests expect "ligne N : '...'" messages built on these conversion errors. The value-file tab test expects 40 nines followed by the ellipsis, so it matches this limit. Still, I should check whether other places format raw input into EConvertError themselves and would still quote it unbounded.